Pressing F12 saves a screenshot, but the player gets no sign in the game that it worked. On success the game says nothing. On failure the only message goes to stderr, which players never see. The game should show, on screen for about two seconds, where the picture went or why it was not saved. That note must not appear in the saved picture.

Today SaveScreenshotNow makes the folder, writes the back buffer, and returns the path. On failure it prints one line to stderr, either that the folder cannot be made (with the error code's message or "a file of that name is in the way") or that the file cannot be written, and returns an empty path. The caller in RunFrame ignores the result, so the reason is lost to anything but stderr. I'll add an optional std::string* whyNot that defaults to nullptr, so existing callers still compile. Both failure branches go through one local lambda. It prints the same one-line stderr message, fills whyNot when it is given, and returns an empty path, so the console text and the on-screen text cannot drift apart. The header comment needs updating to match.

In RunFrame, the screenshot must be taken before the toast is drawn, and ScreenFlip comes after both. That keeps the note out of the picture. ReleaseGlobals should hide the toast. A test should check several things. The note starts with "screenshot saved: " plus the path, or "screenshot failed: the folder". It sits in the top-right corner and leaves the rest of the screen alone. The saved file shows only the scene. The note lasts 120 frames.